The edit fields on the pages open with their hint typed in as real text. On the dictionary page, pressing Save without touching a field can therefore store the hint as a word or a translation. Hints should show only as grey placeholders in an empty field and never count as the field's text.

Today makeEdit hands its string to the QLineEdit constructor, so whatever a page passes as a hint becomes the field's actual content. Code that reads text() cannot tell a hint from something the user typed. That is how a dictionary Save on a field left as it opened ends up writing the hint. I could strip the hint before saving on each page, but then every caller has to know the hint string. Building the field empty and setting the hint as placeholderText fixes it once for every page that uses makeEdit. Renaming the parameter to placeholder, with a comment saying the field starts empty, makes the new meaning clear in the declaration.

Some callers may really want pre-filled text. Those probably need to call setText themselves, and I should check each caller. The dictionary test row that fed an empty translation into a save no longer fits, because an empty field now means "left as it opened". The new test should cover three cases: both fields untouched, only the word typed, and only the translation typed. In each case Save should write nothing.